Grouping digits with thousand separators also groups the digits of a long exponent, so a typed or computed value such as 1E4000 can show a separator inside its exponent. The exponent should always stay as written, with only the digits before the exponent letter grouped, because a comma in an exponent misleads.

InsertThousandSeparators strips any old separators, then finds the end of the integer part with plain.find on state.decimalSeparator only. It walks leftwards from there and collects the result back to front. When there are no decimals, the walk starts at the very end of the text. The digits after an exponent letter then get grouped in their own run. The current test even records this as expected ("digits after the exponent letter are grouped"). With a short exponent like 12345E5 it is harmless, but 1E4000 would probably become 1E4,000.

I will end the integer part at whichever comes first of the decimal separator, 'E' or 'e', using find_first_of, so everything from that point on is left untouched. Cutting at the first of these also covers 1.5E1234, where the decimal comes first and the exponent already sits in the untouched tail. The tests should pin down several cases: a long exponent, a signed mantissa with a negative exponent, a lower-case e with lakh grouping, an exponent after decimals, and 12345E5 still becoming 12,345E5.